Segment reports that MainWindow re-posts to the GUI thread carry a raw Segment pointer. If the segment is unloaded or deleted before the queued report is delivered, the handler gets a dangling pointer. Reports should name the segment in a way that stays valid after it is gone.

Right now MainWindow::segmentStateChanged, segmentRangeChanged and segmentAudioPlotDataDidReady emit the segmentListener_* signals with the Segment pointer itself. The onSegment* slots then run on the GUI thread, probably through a queued connection. By the time a report arrives, an unload can have destroyed the segment. Comparing the pointer against the live list, which the test window's _knows does, is fragile because a new segment can take the same address. So I am switching the signals and slots to a quint32 segment id. Each slot then looks the id up, for example with _projectManager->indexOfSegmentId, and drops the report when the id is not found.

The signal declarations in the header and the onSegment* handlers in mainwindow_project.cpp have to change to match. Those handlers still need a look, since they must resolve the id before touching any segment. A test should unload a project while reports are still queued and check that the handlers ignore the stale ids and do not crash.